Add-ons built against this host cannot see drawings placed on layouts, or the section and elevation elements those drawings show. Element types stop at zones, groups, stairs and railings, and an element record carries only its header. A tool that publishes layouts as sheets must be able to list a layout's drawings, read their drawing, section and elevation records, and fetch a section's line points as it would in the real API.

Today the element header defines only a handful of type IDs (wall, roof, mesh, zone, group, stair, railing, up to API_LastElemTypeID at 69). API_Element holds nothing but API_Elem_Head, so ACAPI_Element_Get cannot hand back anything type-specific. I need the IDs the real API uses: 25 for a cut plane (a section), 30 for a drawing and 33 for an elevation. I also need the element record to carry the drawing, cut-plane and elevation parts. Those types probably belong in the drawings header, so I include it here rather than redefine them. I keep API_Element a plain struct with all three members side by side rather than a union. That keeps zero-initialisation simple, and it still lets callers read record.drawing, record.cutPlane or record.elevation by their familiar names.

A section's geometry does not live in the record. It comes from ACAPI_Element_GetMemo, so I add an API_ElementMemo with three host handles of API_Coord: the line start, the line end, and a point the view looks towards. All three default to null so an empty memo is safe to dispose. I also add APIMemoMask_All for callers that pass it. The memo getter and ACAPI_DisposeElemMemoHdls still need writing or checking on the host side. The project file must also accept layouts with drawings and reject unknown view types. Tests should open the sample project and check that the first layout's drawing reports a floor-plan view type and the second layout's drawings report section and elevation view types in order. They should also check that the single section element and its navigator item name each other.